Several of our benchmark programs carry the same boilerplate. Each sets up the resource and config directories from the game folder, initialises resfile and fonts, the screen rastport and the text config. The two live-view frame benchmarks also each define their own counting global operator new/delete to report allocations per frame. When the setup sequence or the counting changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want this shared so it is written once and used from every benchmark. Benchmark behaviour and the reported counters must stay the same.

Right now this benchmark's bereit() builds the W32_DIR_RESFILE and W32_DIR_CONFIG entries of W32_Dir_Tabelle from KORDAVO_SPIELORDNER. It calls Resf_Init and Font_Init over the font archive slot and returns false if either fails, then calls Rastport_Init_Screen and Text_cfg_Init. The file also defines an anonymous-namespace atomic counter zuteilungen and replaces the global operator new and both operator delete overloads, so frames() can take the counter's difference over the loop and report zuteilungen_pro_frame. The other live-view benchmark has the identical block. The menu and screen benchmarks repeat the init sequence but have no allocation counting.

I plan to put both pieces into one shared header, bench_hilfen.h, with the init as bench_hilfen::Grafik_Bereit() and the counter as bench_hilfen::zuteilungen. The replacement operators are global and can be defined only once per program. So only benchmarks that ask for them should get them, which they do by defining BENCH_ZUTEILUNGEN_ZAEHLEN before the include. The menu benchmarks then just include the header, keep their extra setup after the shared call, and do not pick up a counting allocator they never asked for. If the header is part of more than one translation unit in the same executable, the guarded operator definitions need a look to avoid duplicate symbols. The counter must have external or inline linkage that frames() can name through the namespace.

The counter reads stay as they are, only qualified: vorher is taken before the loop and the difference is divided by frames, with 0 when there were no frames. bereit() keeps its static once-only lambda. A check should confirm that the init order matches the old one. It should also confirm that zuteilungen_pro_frame is still counted by the replacement operator new, and that a benchmark without the define still builds and links.